When a series finishes loading, the 3D/MPR control builds its volume and both rendering engines on the UI thread. Until that is done the window is frozen: it handles no events, the progress bar does not repaint, and calls such as rotating or changing a colour preset block. The build should run off the UI thread, with the progress bar live and the window responsive the whole time. Clearing the control or destroying it during a build must stop the build cleanly and discard its result, even if the result is already queued for delivery.

Right now BuildVolume does everything inline. It sets building_, hides the panes, paints "Initializing...", releases the old volume, runs volume_.Build on the first series, then vr_.Build and mpr_.Build, and finally wires the projection engine. The octree and sampler work inside those builder calls is the slow part, and it runs between two paints with no message pumping, so the window is dead until it finishes. Clear runs mpr_.Clear, vr_.Clear and dataCenter_->Clear with no idea that a build might be reading the data centre's pixels.

I am moving the heavy part onto a dedicated build thread, a small task_thread<int> subclass that only runs the newest posted build. Each build gets an id from the atomic buildId_. BuildVolume keeps the UI-side setup, records buildSeries_, sets volumeBuilding_ and posts the id. RunBuild does volume_.Build, then vr_.InitEngine and mpr_.InitEngine. Between steps it checks a stale predicate: the thread was cancelled or the id no longer matches. It reports the outcome as kBuilt* bits in a kVolumeBuilt message to hwnd_, and only if the window still exists. FinishBuild, on the UI thread, drops any result whose id is not current or that arrives after volumeBuilding_ has been cleared. Otherwise it attaches whatever succeeded and restores the panes. I split the builders into InitEngine and Attach because making the result image and rendering belong on the UI thread. I don't want the UI thread pumping messages in the middle of a build, since that invites re-entrancy into half-built state.

CancelBuild bumps the id, cancels the thread, which waits for it to let go of the volume and engines, and clears volumeBuilding_ and phasesPending_. Every new BuildVolume cancels first. Clear cancels before touching the engines or the data centre. Because FinishBuild drops the result of a cancelled build, Clear itself resets building_ and the progress text and shows the panes again when a build was in flight. The destructor cancels and resets buildThread_ after waiting out in-flight deliveries and before ReleaseVolume, so nothing reads freed data. The member is declared last so that, even on other exit paths, its thread stops before anything it touches goes.

The engine is now contested. While a build holds the engine lock, a UI call through WithEngine would block, which is the freeze I am removing. Fire-and-forget operations such as rotation or palette presets are skipped while volumeBuilding_ is set, because the build resets camera and palette anyway. Calls that return an answer (GetPalette, SupportGPU, IsGPUEnabled) or that set state surviving the build (SetGPUEnabled, SetViewAngle) go through WithEngineWait, which still takes the lock.

Phases need the volume's dimensions, so BuildPhases called mid-build only sets phasesPending_, and FinishBuild runs it once the volume is attached. A cancel discards that pending flag as well. A result that is already queued when Clear runs is handled by the id check, so it cannot attach onto a cleared control.

The test should hold the MPR engine's mutex from another thread so the build stalls. It should then check that the Qt event loop still fires a timer, that RotateH and SetColorPreset return, that a snapshot shows the progress bar outline, and that no image object exists yet. After that it should cover three endings: Clear mid-build, Clear once the build has finished and its report is sitting in the queue, and destroying the control mid-build. In each case the window must close cleanly or the result must be dropped.